In the GW-Verteilung window, the three weighting controls (Wichtung1, Wichtung2, Wichtung3) sit side by side in one row. They should be stacked vertically in the window's main column, like the input label and input field, so the layout reads consistently.

Right now the GWVerteilungWindow constructor builds a separate QHBoxLayout with spacing 6, puts Wichtung1 through Wichtung3 into it through addAll, and nests that row inside the main layout. The fields just before them, Eingabelabel and Eingabe, go straight into the main layout. The weights are the exception. To get them one per line, I hand the three names to addAll on the main layout and drop the extra horizontal layout completely. I could instead swap the row for a QVBoxLayout, but that only adds nesting that does the same job as the main layout.

The OK/Abbruch row keeps its own horizontal layout, because those buttons should stay side by side. The stretch factor of 3 on Ergebnis does not change. The controls now pick up the outer layout's spacing rather than the explicit 6, and I should check that this looks right. A check should confirm that the three weight widgets appear in order, in the main layout, right after Eingabe and before the button row.